When prefs are read with default limits, a stored search-window tab and drawer height get squeezed into a tiny range, which probably zeroes the drawer. Default limits should leave values alone. The library list's column-width text should also be buildable outside the read path.

In PrefsLimits, the default searchTabCount is 1 and the default drawerMaxHeight is 0. Any caller that relies on the defaults, such as a test or a code path that does not know the real window sizes, therefore gets an upper bound that probably clamps every stored tab and drawer height down to almost nothing. I will make the upper bounds std::numeric_limits<int>::max(), which needs <limits>, so an unset limit does not clamp. I prefer that over making the fields optional, because the clamping code can keep comparing ints unchanged. drawerMinHeight stays 0 and columnCount stays 2.

Right now read builds columnWidths inline. It takes the first two comma sections and appends ", 0" repeated max(columnCount − 2, 0) times. I will move that expression into a static PrefsFile::columnWidths(firstTwo, columnCount) so other code can produce the same string, and read will call it. A count of 2 or less must give just the first two widths. Tests should cover counts of 2, 3 and below 2. They should also check that reading with default limits keeps a large stored tab index and drawer height.